When a module is prepared, each pass stage (collection, unused-locals marking, unused-privates marking) records its output text, but nothing says whether that pass actually altered the text. Consumers need to know which stages really modified the module so they can report or act only on real changes.

Right now prepareModule runs the stages in sequence. collectModuleText turns content into out.collected.text, markUnusedLocals turns that into out.locals.text, and markUnusedPrivates turns that into out.privates.text. Each stage also gets its bumps, and the latter two get findings. There is no per-stage indication of whether the text differs from that stage's input. Downstream code would have to redo the comparison against the right predecessor, and it is easy to pick the wrong one.

I'll set a changed flag on each stage result right after computing it. Each flag compares the output with that stage's own input: content for collected, collected text for locals, locals text for privates. I'm using string comparison rather than inferring change from findings or bumps, because a pass can emit findings without rewriting text. The stage result type needs a changed member, which probably defaults to false. The publics stage comes after these three and will need the same treatment, which still needs a look. Tests should check that a module without unused symbols leaves all three flags false, and that a module with only an unused local sets just locals.changed.